The preset loader accepts any XML file that contains the word "MurloPatch" somewhere in its first 4096 bytes. An unrelated file can pass that check just by mentioning the word. The check should accept only files that carry the real preset comment, wherever such a comment may legally appear, including at the very start of the file. That way stray XML stays out of the loader.

Today `presetMarker` is the bare word "MurloPatch", and the loader looks for it within the first 4096 bytes. Our presets put it in a comment right after the XML declaration, but the search doesn't care where it sits. So an element name, an attribute, or text elsewhere in some other XML file would also match. I want the marker to be the opening of the comment itself, "<!--Murlo:". A match then means an actual XML comment in our format, not a passing word. Because it is a comment, it is valid anywhere a comment is, even at byte 0 in a file with no declaration. The doc comment should say so.

The 4096-byte window stays as it is. Anything that writes presets must emit the new comment text, so the save path needs a look. Existing files on disk carrying the old text need a look too, since they would no longer match. The namespace header warns that changing such values orphans content users already have. I need to check that the old marker was never used in shipped presets, or else keep accepting it. Tests should pin down three things: a file with the comment at byte 0 is accepted, a file with the comment after the declaration is accepted, and XML that merely contains the word "Murlo" is rejected.